Pixel collision is wrong for mirrored or flipped sprites that are scaled up. At scale 2, a mirrored sprite draws its last image column on screen columns 0 and 1. The collision test finds it only on column 0, so a touch on column 1 is missed. Pixel collision should agree exactly with what is drawn, for both mirroring and flipping, at any scale.

Today `SpritePixelsOverlap` maps a screen column to an image column by multiplying the offset from the box edge by the ratio `rx`, keeping the fraction. When mirrored, it subtracts that fractional value from `w - 1` and only then truncates. Take w = 10, scale 2, so rx is 0.5. Screen column 1 gives lx = 0.5, and 9 − 0.5 truncates to 8. As I understand drawing, it first cuts the position to a whole image column (0) and then turns it over, giving 9. So the probe lands on the wrong column. Rows under `flipped` have the same fault. At scale 1 the fraction is zero and the two orders agree, which is why the bug only shows with scaling.

The fix is to truncate first and mirror second. I do the truncation into an int64_t and clamp in int64 to 0..w−1 (0..h−1 for rows) before narrowing to int32. The old code cast the double straight to int32 before clamping, which probably overflows when the product is far outside the picture. The mapping stays monotonic, so the run-based search built on these lambdas still holds. A test should place a 10×10 mirrored image whose only opaque column is the last one, and probe it with a one-pixel sprite on row 3. It should hit at column 0 but not column 1 at scale 1, and hit at column 1 but not column 2 at scale 2.